After New, Open, or an Open that fails, the wizard shows the first page. The step menu still marks the old step, though, and the Prev/Next tool bar keeps the old step's state until the next step change. Everything should agree with the page actually shown.

The wizard also can't be driven fully from the keyboard. Tab should reach every control and come round again. Mnemonics and the step menu should answer keys.

In a dark system palette, the step menu, the progress gauge and the About title lose contrast and become hard to read. They need to stay legible.

Today New sets the page and the buttons under the wizard back to step 1, and nothing else. The test for it says so outright: after New on step 4, the current step is 1, but the top Prev/Next buttons still read as for step 4 and the menu mark stays on 4. Only a later click on the top Prev button brings the table and the mark into line. That test documents the fault rather than guarding against it. I want New, a successful Open and a failed Open to land on a true step 1: mark on 1 and the buttons reading "--++". The cleanest fix is for all three paths to go through the normal step change rather than flipping the page directly. Then there is one place that applies the enable table and the mark.

For the test I write a real project with SaveProject and a garbage file with WriteWholeFile, both in a temp folder. The open dialog answers with one or the other. A good file must raise no message box. The bad one must raise exactly one, and the wizard must still end on step 1. f.dialogs.Finished() then confirms every scripted answer was used.

Keyboard reach is the larger piece. The icon-button helper sets Qt::NoFocus on every tool button, so the tool bar and the bottom Prev/Next/Close are outside the tab chain entirely. The step-menu labels are plain labels and take no focus either. The tool buttons need tab focus. The step entries in kStepLabels need focus plus Space and Enter handling that switches step.

The test starts on spdBtnTopNew and presses Tab up to 60 times while something has focus. It then checks that spdBtnTopNew came up twice, so the chain wraps. Every visible, enabled button, line edit, plain text edit and step label must have been visited. Radio buttons are the exception: the template group counts as one stop, and reaching rb0 or rbA is enough. The test also fails if a message box appears. The check on leaving the document box could otherwise fire just from tabbing through an empty field, so that check must not complain on a plain focus move.

Mnemonics come next. On step 2, Alt+W should focus edtTitle and Alt+K should focus memoMetaKeywords. On step 3, Alt+C should focus edtGoogleChannel. On step 4, Alt+K should focus edtMainKeyword, so the same letter has to resolve per page and only against visible buddies. Alt+N and Alt+P act as Next and Prev, and Alt+2 picks the second template (index 1). A mnemonic on a button animates its click, so step changes are checked with QTRY. The test also checks that the mark moves with the step.

For the dark palette, I think the problem is hard-coded colours: black and grey text on a menu panel and gauge that keep a light background. The rule I want is that each widget either takes both foreground and background from one palette, or sets both itself. The test installs DarkPalette() and checks several contrasts. The menu background must have lightness below 100. Each step label must differ from the menu by at least 60. The gauge needs at least 120 between Text and Base, and at least 60 between HighlightedText and Highlight. The About title lblTop needs at least 120 against its window. The test restores the previous application palette afterwards so later tests are unaffected.